Barcode printing is only tested at the command-builder level today. Nothing checks that a print document's barcode item actually becomes the right printer bytes once it goes through the real compile path. A wrong symbology keyword mapping, a wrong default, or an emulation that should refuse a barcode could all slip through. I want end-to-end coverage from the document JSON to the emitted bytes. It should cover every symbology keyword under the page-printer and ESC/POS emulations, the refusals, and the ESC/POS data-length limit. It should also confirm that the doc tool entry point produces the expected barcode.

The existing tests in this file call `barcode(Family::PagePrinter, ...)` and related helpers directly, with a hand-built request and settings. That proves the command encoders for `ESC b` and `GS k` are right for a given `BarcodeType`. It proves nothing about the layer above: parsing `Action.Print.Barcode` items, turning the `symbology` string into a type, choosing the command family from `OrvoPrinterEmulation`, and filling in defaults when the item leaves fields out. A slip in any of those would keep every current test green.

I want the tests to enter through the same compile call a caller uses. I'll build a small JSON item with a `barcodeItem` helper, compile it for `harlo599KZ`, and compare against compiling an empty item list. The ruled-line tests need the same pattern, so the compile-and-compare logic belongs in a shared test helper, not copied per file. Its `holds` check probably looks at what the item adds beyond the empty-document baseline, which keeps setup and teardown bytes out of every expectation. An empty expected string should mean the item contributed nothing, which is how I'll express a refusal. I'll also add one case through `compileDocTool`, using the "Kestrin" and "Harlo599KZ" names. It uses `print_hri` and a height of 10, so the text byte (02) and the height byte (50) get exercised alongside the defaults.

The core test is a table over all eleven keywords, including the Jan/Ean aliases, NW7 and Itf. Each row gives the page-printer parameter bytes and the ESC/POS format-2 symbology byte. For Kestrin the defaults should give no text, Level0, and a 160 mm height clamped to FF, which yields `1B 62 <sym> 01 <width> FF 31 32 1E`. The width byte is 04 for Code39 and NW7 and 01 for the rest. For ESC/POS I expect `GS H 0`, `GS h FF`, `GS w 02`, then `GS k` with a length byte. Code128 is the special case: the code-set chooser prepends `{B`, so its data is `04 7B 42 31 32` and not `02 31 32`.

The refusals matter as much as the successes. The keyword lower-cased as "code39" must produce nothing, so matching stays case-sensitive. Code39 with `bar_ratio_level` "Level1" must be refused under Kestrin. OrvoDot must accept Itf, with 03 in the width position where Kestrin has 01. OrvoDot must refuse Code128, and orvoGraphic must emit no barcode at all. I'll pin each of these with the empty expectation.

The ESC/POS length byte caps data at 255 bytes. Code39 with 255 digits must compile to `45 FF` followed by the data, and 256 digits must be refused, not truncated or wrapped. For Code128 the two-byte `{B` prefix counts against the limit, so 253 characters is the longest that compiles, giving `49 FF 7B 42 ...`, and 254 must be refused. The mobile ESC/POS emulation should also refuse 256 characters of Code128, so the limit holds there too. These cases are where an off-by-one would hide, so I'll build the long payloads with `std::string(n, c)` and the existing `hex` helper rather than writing them out.

Beyond the shared helper and its include, I need nothing in production code for this. If a row fails, I'll treat it as a defect in the mapping or the defaults, not in the expectation, unless the encoder-level tests already say otherwise. Streaming the keyword into each `EXPECT_TRUE` in the table loop will make a failing row easy to identify.